In the concurrent capture, the stylesheets and scripts named in a page's head are only requested after the whole page has downloaded. A long or slow page therefore delays all of its first materials. In pattern mode, those early materials should be requested while the page is still arriving. The finished capture must stay identical to one that waits for the full page.

At present RunAhead only learns about the page's materials once a batch or re-analysis reports them. Nothing listens to the page's bytes while they come in. So even when a head naming a stylesheet and a script has already arrived, no request goes out until the tail has landed. The transfer side now counts arrived bytes under the pool's mutex and lets a watcher wait for more. The ledger probably hands those pieces to a FetchLedger::ArrivalHook. I give RunAhead a pageArrival() that builds an ArrivingPageHints for the working address. Each piece it receives is fed to it, and what it finds is passed to prefetchBatch. The hook returns empty when the ledger does not run ahead, or when preprocessOption is set. In that mode the materials come from the browser's document instead, so hinting from raw bytes would be redundant. The hints object sits in a shared_ptr member, and the hook captures that pointer, which keeps the object alive.

The hook also captures `this` through the prefetch callback, so I still need to confirm that the ledger drops the hook before RunAhead is destroyed. Pieces can split a tag, so the hint parser has to buffer a partial tag across pieces. A test should serve a head, hold the tail until the stylesheet is requested, and assert that this request came before the tail. It should also compare the result with a capture that waits for the page, expecting five downloads.